The Japan DX rules unit offers its scoring pieces (points, multipliers, layout, status) as loose functions. Nothing says which contest they belong to: its code, list name, entry prefill, Cabrillo and ADIF names for the CW and phone weekends, or how the exchange is checked. That knowledge presumably lives somewhere else or nowhere. Japan DX should be described in one place alongside its rules, as the other DX contests are being described, so adding or changing a contest touches a single file.

Right now this file keeps only the Japanese test and `CrossesJapan` in the anonymous namespace. `JapanDxPoints`, the multipliers, layout and `JapanDxStatus` are file-external, probably so some central table can reach them by name. I want the unit itself to export a single `kJapanDx` Contest that bundles those functions with the contest's metadata. After that the individual functions no longer need external linkage, so I close the anonymous namespace after `JapanDxStatus` and define the contest object as `extern const`, so it alone has external linkage. The same reshaping is going into Oceania, REF, SAC, OK-OM and UBA, which keeps the units uniform.

In the definition, `IsJapanese` is the prefill predicate, with a Zone / None prefill pair. The files are countries and zones. Points use all bands. The two editions are JIDX-CW (`FullWeekendPeriod(4, 2, 7, 30)`) and JIDX-SSB (`FullWeekendPeriod(11, 2, 7, 30)`). The exchange is `kZoneOrPrefectureExchange`, which is why this file now includes exchange_check.h.

Whatever previously declared or referenced `JapanDxPoints` and the other functions from outside needs a look. Those references now have to go through `kJapanDx`, or linking will fail. A test should look up the contest by code "JA" and check that the edition names and periods match the CW and phone weekends. It should also check that a contact that does not cross Japan still scores zero.